A sheet sizes itself once, when it is first shown. If its body fills in afterwards, for example when a worker's answer arrives or a list grows, the sheet does not follow. Either it stays cramped, or the content runs past the screen, and the buttons under the body can fall out of reach. The sheet should grow with its content until it reaches the screen's available area. Past that point only the body should scroll, including with Page Down, while the buttons below it stay whole and visible. This matters on small screens, where long bins and error lists are common.

Today a sheet works out its height when it is presented. The existing test checks that a sheet fits with the window manager's frame and that its last button can be reached by scrolling, but that only covers content that is already there at present time. When a body's layout gains children later, the sheet does not probably get a new size. The request to lay out again goes up only one level per event-loop turn, so the sheet's own geometry is never revisited.

I want a scrolling body widget that sheets place their variable content in, with a way to ask whether it currently scrolls. It should report its content's size hint upward until the sheet reaches the screen's available geometry. Past that point it scrolls instead of growing. The buttons below it live outside the scroll, so they stay in view. This is better than wrapping the whole sheet content in one scroll area, which would scroll the buttons away with the rest. It is also better than fixing a height at present time, which cannot follow later growth.

There are two edge cases. First, growth should stop exactly at the available area, frame included. The sheet's frame geometry should lie inside the area and use its full height, not overshoot it. Second, Page Down pressed while focus sits on a button outside the body should still scroll the body, since keyboard users otherwise have no way to reach the hidden lines. The application's sheets with growing content, such as the transcode sheet with a long bin, will need to move their lists into this body. Their layouts need checking on a 1024 × 600 screen.

The test should present a sheet whose body holds one label, then record its height. Adding five labels should make the sheet taller while the body does not scroll. Adding a hundred more should make the frame lie inside the area, match the area's height, and leave the body scrolling, with the Done button wholly inside the sheet. Pressing Page Down on Done should move the body's scroll bar off zero. The test pumps events several times after each addition, because the re-layout climbs one level per turn.